When a game started by the window tests crashes or exits before opening its window, the tests still poll for the window's title until the full start timeout passes. They should give up as soon as the program has ended, so failures show up quickly with the log. Once a program has been reaped, its exit code should stay available.

Today ChildProcess::Wait returns false whenever m_bReaped is set. After one successful Wait, or after Kill, any later call reports "not ended" and gives no exit code. That rules out using a zero-second Wait as a repeated "has it ended?" probe. The first probe that catches the exit would reap the child, and every probe after it would say the child is still running. So I store the exit code in a new m_exitCode when reaping. Kill records 128 + SIGKILL there too. Wait on an already reaped child then returns true with that stored code. I also add a small HasEnded that simply calls Wait(0.0, …).

FindWindowByTitle gets an optional ChildProcess* owner, defaulting to null so existing callers are unaffected. After each failed xdotool search it returns 0 at once if the owner has ended. The tests that launch the game pass it in. A test should check that a second Wait after reaping still returns true with the same code, and that the window search returns quickly when the owner exits early.